When a run's numbers blow up and the state becomes NaN or infinite, only the batch program says so. The interactive viewer and the Python module keep going silently, so a user there sees orbits vanish or freeze with no explanation. All front ends should give the same single warning, with the frame where it happened, once per run. While at it, several plausibility warnings about misplaced numbers in a system file are wordy and hard to scan. They should say the same thing more briefly. Tests should expect the new wording.

Today the batch program's `Row_Not_Finite` walks `system.state_length` entries of the state itself and returns a fixed C string, "the state is not finite (NaN or infinite): the orbits no longer hold". The caller then prepends "frame N:" in its `fprintf`. That check and its wording live only in the batch program. So the viewer and the Python binding would each have to copy the loop and the sentence, and the three would drift apart. I'd rather put both next to the plausibility checks, which every front end already links. One helper tells whether the state is all finite and treats a null state as finite, so callers without a model yet need no guard. A second helper builds the full sentence with the frame built in. Putting the frame in that second helper keeps "frame N: …" identical everywhere. The batch program then prints the string whole and switches to `std::string`. Its own energy message gets the same frame prefix so both of its warnings keep their shape.

The callers need care over "once". In Python I compare finiteness before and after an advance, so a state that was already broken does not warn again on each call. The warning goes through the existing plausibility warning category. The viewer probably keys on the history generation so that a restart can warn again, and it stays quiet when other warnings are already showing.

The wording changes are separate. The number-runs-into message, the eight-numbers-split message and the more-than-eight message all get shorter, and the body-lines test strings must match exactly. A test should also pin the not-finite sentence and check that a NaN makes the finiteness check false.